Word-wrapped DrawText is slow on long paragraphs. For every candidate break point it builds and measures a whole line again, so the cost grows roughly with the square of the paragraph's length. Wrapping should produce exactly the same lines and widths, including the handling of overlong words and of blanks at a break, without re-measuring the text over and over.

Today `wrap` walks each break opportunity from `start` to `end`. At each one it calls `makeLine(text, marks, start, trimEnd(...))` only to read `.width` and compare it with `maxWidth`. Every such call re-measures the full candidate line. I can instead ask `dc_->CharAdvances` once for the paragraph slice, build a prefix-sum `offset` array, and get any span's width as `offset[to] - offset[from]`, indexed relative to `origin`. I am not adding a per-line cache of `makeLine` results, because it would still measure each candidate prefix. The prefix sums make every probe constant time.

Tabs are the exception. With DT_EXPANDTABS the width of a tab depends on where the line starts, so sums taken from the paragraph origin would be wrong. When DT_EXPANDTABS is set and the slice contains a tab, I fall back to `makeLine` for those paragraphs. I am also assuming that summed advances match what `makeLine` measures. Kerning or shaping across characters could differ from a whole-string measure, and that still needs a look. Tests should pin down that an overlong word still stands alone and widens a DT_CALCRECT rectangle, and that runs of blanks at a break vanish. So "AB    CD" must wrap into two lines at the width of "AB".